The received-mail window has no way to bring in mail kept by another mail program. Users switching programs should be able to pick a mailbox file or folder and have that mail added to their received mail. The import should show a progress count, allow cancelling, and finish with a box that says what was added, what was already there, and what could not be read.

Today the form's Kit carries the boxes, file dialogs, printer, mail export and an optional ReceivedSearch, and the form offers export of selected or all mail but nothing that reads mail in. I plan to add one more Kit member: a factory, a std::function that returns a std::unique_ptr<mail::MailImport>. A direct MailImport reference would be the alternative, but an import is a one-shot job that holds state (begin, done, total), so each use needs a fresh object. The factory also lets the program build it from its folder, inbox and work lock, and lets tests build it against a temp folder. When the factory is empty the menu item is disabled and importMail returns at once. That calls for a forward declaration, the <memory> include, and the public importMail slot. A private tellImportResult sits beside tellExportResult.

Edge cases: the user cancels the folder-or-file question or the chooser. begin can fail, and search is then refreshed again. The search index should be cancelled while the record grows. A test should drive the menu item through a folder with one good and one broken .eml and check the reported counts.